Every event post and every processing pass checks whether anything arrived from the audio thread. Almost always nothing has, yet each check still costs a full out-of-line function call. That overhead sits on the hottest path of the event system. The common empty case should cost next to nothing.

MoveAudioThreadPostsLocked is a static member that every post and processing pass calls. Its body is a loop that runs while gAudioThreadPosts is not empty, draining each MAudioThreadPost through an aligned byte buffer. When the queue is empty the loop exits at once. Still, the caller pays for the call, because the function is out of line. I want the emptiness test inlined and the draining loop kept out of line, so callers don't grow and the rare path stays a single copy.

So I split it in two. An inline MoveAudioThreadPostsLocked checks IsEmpty and only then calls a new static MoveQueuedAudioThreadPostsLocked(complete), which keeps the existing loop unchanged. Inlining the whole thing would copy the loop into every caller, which is worse. The header needs the new private declaration. The default argument complete = false stays on the wrapper. The wrapper is defined inline in the .cpp, so I should check that no other translation unit calls it, since it would not link there. The IsEmpty check is racy with the audio thread, but the loop re-checks anyway. I expect it costs "two loads", per my comment. A test should confirm that posts from the audio thread are still moved, including when complete is true.